The consistency checker flags a false "sum" break on daily statements printed by the current templates. In those templates each balance cell (DMLab, DVLab) holds one value: the positive part of the row's balance when it has one, otherwise its negative part. The footer total is the positive parts of the rows when there are any, so it is not the sum of the printed cells. A statement whose footer reads +2.0 over cells +2.00 and -0.50 is correct but gets reported. The total should be accepted when it matches that rule, and a footer that matches neither the cells' sum nor that rule must still be flagged.

Today the total check adds the row cells for a field, with their rounding halves and magnitude, and calls Agrees against the printed total. If that fails it reports a "sum" break on the total field, then tries the day-before's-last-hour excuse. For a one-value balance column this sum is the wrong comparison. With +2.00 and -0.50 the cells add to 1.5, while the template prints +2.0, which is the sum of the Plus parts. So a correct footer is reported.

I plan to add a second acceptance just before the report, limited to DMLab and DVLab. It reads each row's Plus and Minus fields and sums them separately, along with their halves and magnitudes, starting from the total's own half and magnitude. The total is then compared with the plus sum if that is above zero, and with the minus sum otherwise. A row where both parts are blank or have no value is skipped. If one part is a figure and the other is not, the rule returns false so that the ordinary break still stands. I prefer this to changing the main sum. The main sum is still right for old two-value layouts and for every other field, and this way the extra rule can only excuse a total, never move a break elsewhere.

The test needs a helper that builds the new layout. Row 1 has DMLab +2.00 and row 2 has Plus 0.00, Minus -0.50 and DMLab -0.50, with footer Plus 2.0 and Minus -0.5. The hourly statement and the protocol are cleared so that only this check runs. The helper sets deviationPair and adds DMLab and ItDMLab to the daily fields. Two cases use it: a footer of +2.0 must give no break, and +1.0 must still give "sum" on ItDMLab.